When you type a value into an editable text field and then click somewhere else, the typed text is thrown away. Only Return keeps it, which users don't expect. A click elsewhere should keep the text the way Return does and report it to the listener. Scrolling the field away with the wheel, or the window losing the keyboard, should still cancel the entry.

At present this control cancels an open entry in looseFocus, and a click elsewhere ends up there as well, along with the wheel scrolling the field away and the editor closing. So a click elsewhere behaves like Escape. The kit text field is changing. Its confirm becomes virtual, and the frame is to call confirm on an open field when a press lands outside the focus view, before it clears the focus. To match that, this control needs a confirm override that ends its entry the way Return does: it keeps the text, applies it as the value, and closes the entry's gesture. Routing the click through confirm keeps looseFocus meaning cancel, for the wheel, for the window losing the keyboard and for the editor closing. The alternative would be to make looseFocus commit, but then those other cases would commit too.

The comment for looseFocus has to stop listing clicks elsewhere. The comment on stepByWheel should also mention that a stepped value moves one step per notch, which is probably its current behaviour. I also need to check that an entry is open when confirm arrives, and that the kit field dropping the focus afterwards doesn't cancel a second time. A test should type text, click elsewhere, and expect the new value, a single report, and balanced begin/end gestures.